The board can only take callers over telnet: every line above the local console is handed to whoever connects to the listener. Sysops who run real or emulated dial-up modems cannot attach one to a line. The board should let a line be tied to a serial device (the `--serial` option, given as line=device path) so that a modem on it is set up, answers incoming rings and serves the caller like any other line, hangs up afterwards and waits for the next call. Telnet callers must never land on such a line, and shutting the board down must not hang on an idle modem.

Today the Board owns a vector of Line objects, and the acceptor thread in AcceptCallers walks lines from 1 upward, taking the first one that is not busy. Connect then clears the line block by hand (InitLineBlock, page slots, the pending and flag fields, LineEnabled), sets up a socketpair and a TelnetBridge, and starts the session. Tick watches busy lines and calls HangUp once session_done is set, and HangUp tears down the bridge and the reader. All of this assumes a telnet caller on a socket.

A modem line works differently. Something has to open the device, send the set-up commands, wait for RING, answer, and then run a caller session on the device itself, with no bridge and no socketpair. That loop blocks, so each serial line gets its own thread, stored in modem_lines_ and started in Start for every entry in options_.serial. The modem protocol itself lives in RunModemLine in a separate unit. The Board only has to expose what that loop needs: a way to serve one call on a line whose ComHandle the modem code already set, a way to put a status on the screen while the line waits, and whether the board is stopping.

For ServeCall I pull the block reset out of Connect into a PrepareBlock helper, so both paths clear the block the same way. The catch is that InitLineBlock wipes the block, and ComHandle is set up by the modem thread before the call, so ServeCall saves ComHandle, prepares the block, and puts it back. It then marks the line busy, runs RunCallerSession synchronously, and afterwards sets session_done, clears busy, and calls LineWaiting with a null status. LineWaiting takes status_mutex_ around SCRSTATUSER, because the modem thread writes the status screen from outside the main loop.

I mark serial lines with a flag on Line instead of keeping a separate set, because three places need to skip them. The acceptor must not hand a telnet caller a serial line even when it is idle. Tick must not try to hang up a serial line, since the modem thread owns its teardown. HangUp must return early too, because there is no bridge or reader to stop. I could have kept serial lines out of lines_ altogether, but the block numbering and status screen rely on one Line per number, so a flag is simpler.

Shutdown is the awkward part. A modem thread waiting for RING would keep the destructor's join blocked. RequestStop therefore sets ModemAbortA on the block of each serial line, which probably makes the modem wait return, and the thread then checks stopping(). The joins go in Run after the final HangUp sweep, and also in the destructor after the acceptor and console joins; joinable() keeps a second join from happening. I still need to confirm that a session in progress on a serial line also ends once stop is requested, since HangUp skips these lines.

The end-to-end test should attach a simulated modem on a pty to line 2 of a two-line board. It checks that the first set-up command is ATZ, rings until the board sends ATA as its third command, walks a new user through sign-up and goodbye over the modem, and then expects the hang-up to show as DTR dropping and the board output to contain the CONNECT 2400 the modem reported.